Shared strings and cells do not follow what the workbook actually holds. Writing many different texts into one cell, or deleting a sheet, should give the unused texts back. A text that cells still show should not be removable from the shared-string table. Every saved index should name a real entry, and the sst counts should match the cells. A cell taken out of a sheet should keep its value, including the 1904 date system, after its sheet and document are gone. A sheet with a few cells spread over many rows should use memory in proportion to its cells, not its row span.

The tests I am writing describe several related problems, and the first is the shared-string table. Today it probably only grows. Writing one thousand different texts into A1 likely leaves one thousand entries in `xl/sharedStrings.xml`, even though only the last is visible. Deleting a sheet probably leaves its texts behind as well. `removeString` on `SharedStrings` also seems to drop a text without checking whether cells still display it. After that, the index a sheet writes can point past the end of the table, or at the wrong text, and Excel reports that as a broken package. I want the table to count who uses each text. A cell holding a text counts as one use. A caller's own `addString` also counts as one use. When the last use goes, the entry is freed, and `removeString` refuses if cells still show the text or if the text was never added.

I still need to decide where that counting lives. One option is to rebuild the table at save time by walking every cell. That would fix the file but not the live `removeString` behaviour the tests expect. So the bookkeeping has to happen when a cell's value changes and when a sheet is deleted or copied. A copied sheet adds uses for its texts. A deleted sheet releases them. Overwriting a text cell releases the old text before it takes the new one. On save, `count` should be the number of cells that show shared text and `uniqueCount` the number of distinct entries. Indexes must run densely, so the largest index a sheet writes stays below the entry count. Whether freed slots are compacted or reused needs deciding. The test only requires that after "only here" goes, a new text added by a caller lands at index 1, right after the one text that is left.

Cells are the second problem. `cellAt` hands back a `QSharedPointer<SheetCell>`. The cell's `dateTime()` probably reaches back through its sheet to the workbook to learn whether the 1904 system is on. Once the sheet is deleted, or the whole `Document` is destroyed, that lookup points at nothing. A cell should carry whatever it needs to turn its serial into a date, so it can stand on its own. That probably means recording the date system when the value is set, or when the cell leaves its sheet. Whichever I choose needs checking against how `setDate1904` is applied to cells that already exist.

The third problem is memory on sparse sheets. Writing one value every 1024 rows down to `maximumRows` should stay small. If row storage today is a dense array indexed by row, or allocates a block per row range, that sheet costs far more than its roughly one thousand cells. I need to check what the sheet's row container really does. Whatever holds rows should grow with the number of rows that exist, not with the highest row number used.

For the tests, the shared-string one should save a package and read the `sst` element's `count` and `uniqueCount`. It should count `<si>` entries and find the largest `t="s"` index in each sheet. This checks the file itself and not only the in-memory API. It also pins down that `removeString` returns false when cells still use the text and when the text was never added, and true when only the caller holds it. The cell test deletes the sheet first and then the document, and compares `dateTime()` against `when` and the raw serial against `dateTimeToSerial(when, true)`.

The memory test measures the heap with `mallinfo2().uordblks` and requires less than 1024 × 1024 bytes. That call exists only under glibc, so the test skips elsewhere. It also reads back the last written row, so the test fails if the compact storage loses cells. The test file needs to include `sharedstrings.h` and `utility.h` for these checks.